Every C++ extension module repeats the same import boilerplate: it sets its docstring, builds its globals, calls `init_names`, stores the module dict and name, and defines its own `set` helper. The vector vault module also builds keyword tuples and vectorcalls by hand, keeps SQL text in function-local statics, and stores four class attributes only to spot overridden methods. The module should keep behaving exactly as it does now, with the same docstring, search setup, fork handling and subclass overrides, but without this repeated setup and scattered one-off plumbing.

Right now the `VK_MODULE(vector_vault, m)` body does its own setup before any real work. It assigns `m.doc()`, builds `ModuleGlobals`, calls `init_names()`, copies the dict and name into `state`, and defines a `set` lambda. The encryption module repeats the same steps almost line for line. `init_names` defines and undefines `VK_NAME` locally, and the encryption module does the same. The shared macro should own that sequence, with the namespace, docstring and the name of the setter passed in. The body then starts at the imports. `VK_NAME` probably has to move into the shared header so both modules can drop their local copies, and that header still needs a check.

`configure_search` holds its three statements as `static handle ... = interned(...)`. These are built on the first connection, not at import, and they live outside `Names`, unlike most other interned strings. I am moving them into `Names` as `sql_create_extension`, `sql_vector_version`, `sql_iterative_scan` and `sql_exact_scan`, and `init_names` will intern them. The text must stay the same character for character: the ef_search clamp between 200 and 1000, the `'^[0-9]{1,9}$'` guard, `'2147483647'` and `'1000'`. Only where the text is stored changes. I also add `autocommit`, `isalnum`, an empty string and `"_"` to `Names`. The connection and table-name code probably interns these today at call sites, and those sites need updating to use the new fields.

The hand-rolled vectorcalls go as well. `state.connect_kwnames` held a one-element `("autocommit",)` tuple, and the fork hook packed `("after_in_child",)` and called `PyObject_Vectorcall` with the offset flag. A keyword-call helper taking the callable, positional arguments and name/value pairs does the same with less room for mistakes. The connect path that used `connect_kwnames` must switch to it, or the build breaks when the field is gone.

The override check is the larger part. `uses_own` used to compare the type dict's entry for a name against a stored class attribute (`conn_attr`, `session_id_attr`, `embedding_attr`, `add_attr`) and then make sure the instance dict did not shadow it. The header now moves this to a template over a fast-call function, built on `resolves_to_own_method<Fn>`, so the identity comes from the C++ function itself. That removes three of the stored handles. `_conn` is still special, because `contextmanager` wraps it, so the attribute is a wrapper and not our function. I keep only the inner function, `state.conn_function = conn_cm.release()`, so the fast path can still recognise it. The exact-type check on `state.backend_type` stays as it is.

`make_generator_type` loses its `modname` argument. It can probably read `state.module_name` itself, since the macro fills that in before the body runs. The `modname` local is still needed for `new_plain_class`. The fork hook keeps its `register_at_fork` existence check and registers the same `fork_def` function.

Tests should pin down these behaviours. The module imports and keeps its docstring. A fresh connection still sends the extension, version and iterative-scan statements, and falls back to `SET enable_indexscan = off` when the version row is missing or not text. A subclass overriding `_conn`, `_session_id`, `_embedding_or_none` or `add`, and an instance with a replaced attribute, are called through Python, not the C++ fast path. After `os.fork`, the child can take the connection lock. Connections are still opened with autocommit on.